On a sanitized build, the end-to-end tests' fixed waits, for a condition to hold or for a process to exit, are too short. The program starts, draws and ends several times slower there, so tests fail for slowness rather than real faults. Every such wait should give a slow build fair time.

This header's WaitUntil sets its deadline as now plus the given timeout and polls the condition every 25 ms until it holds or the deadline passes. Process::WaitForExit does the same with its own timeout. Both timeouts are sized for a plain build on a quiet machine. A sanitized build is several times slower, so the same number is too tight there. I want a single place that applies the build's speed factor, SlowBuildAllowance in the Process header, which multiplies by IMAGESAVER_TEST_TIME_FACTOR. WaitUntil and WaitForExit both route their timeouts through it.

The alternative is to bump each call site's timeout or to branch on the sanitizer in every test. That scatters the knowledge, and a test that measures goals would lose its meaning. Stretching only the deadline keeps the numbers at call sites honest for a plain build. This header has to include Process.h to reach the helper, and the comment should say the timeout is stretched.

A zero timeout, as Running uses, stays zero after multiplying, so polls stay instant. A test should pin down that a plain build's factor leaves timeouts unchanged.